The engine's tests construct the app's main form view only to get the stop flag and the stop signal that waits listen to. Engine code and its tests therefore depend on the UI layer. The engine should own its run/stop state, so tests and benchmarks can run without any app window code.

Today the simulator-backed test fixture holds a CMainFormView member next to the clock and plan. It does so only because WaitClock reaches through g_MainView. There it reads StopRequested and connects to CMainFormView::stopRequested to end abortable waits. EngineHost has the same kind of dependency: it falls back to g_App, g_MainView and g_MainFrame, and always looks status keys up through g_LangMag. The engine can't be built or tested without app headers. I'll move the stop flag, the stop signal and RequestStop into a small engine-side RunState object with a g_RunState pointer. WaitClock will check that pointer, and EngineHost will rely only on its injected callbacks. I prefer this to keeping g_MainView under another name, because it cuts the include edge entirely.

This fixture swaps its view member for a RunState and includes engine/RunState.h in place of app/MainFormView.h. The other engine tests and benchmarks need the same swap. The app's form then has to own or forward to a RunState, which still needs a look. The wait-clock tests should pin down four things. An already-set stop returns at once without pumping. A timer calling RequestStop ends an abortable wait, including a nested wait that sits inside another one. A plain wait ignores stop.